When the audio output goes away while a clip is open, for example because the sound server restarts, clip playback still calls into a mixer that is closed. Stopping a clip or asking whether it is sounding should still work then, and playing should bring sound back once a device can be had again.

ChannelPlayback::Halt assumes that a channel means an open mixer ("the channel came with it"), and Sounding calls audio_.Mixer().Playing after checking only stream_ and channel_. That no longer holds once the AudioDevice can close after its output is lost and stay closed until the next EnsureOpen, while a ChannelPlayback still holds its channel_. I could have the device tell every playback to drop its channel, but nothing links them that way. Checking audio_.IsOpen() where the mixer is called is simpler and matches the guards RecordingPlayer gets in Stop and Check. Halt still bumps playing_ before it returns early, so an end noticed for the halted clip stays stale.

Play calls audio_.EnsureOpen() before Halt, so a clip opened before the loss gets a device again. If none can be had, EMCIDeviceError propagates before the stream is touched. A reopen allocates qMax(nextChannel_, 2) channels, so the held channel number is probably still valid, but that needs a check. Tests should close the device, then confirm that Halt and Sounding make no mixer calls and that Sounding is false. Play should reopen the device, or throw when no device can be had.